When the database refuses to store a computed payslip, the build still shows its own message box, and a refusal that only comes at commit time is not handled the same way. The payslip can also still be printed, copied or sent as a PDF even though it was never stored. I want both kinds of refusal handled alike. The payslip is still computed, nothing of it is stored, and it cannot be issued. The explanation, in the program's words and with no SQL or driver detail, is told once by whoever asked for the build. That is the window, or the batch summary.

Today, when a store is refused at a statement, FillLiquidacion returns a document with ok true, grabada false and the computed liquid amount. It shows the failure box itself, after the store's transaction has been rolled back. The message starts "No se pudo grabar la liquidación de Marzo 2024 de …", then says "; no se guardó ningún cambio.", then gives a cause in the program's words. The existing test covers only an INSERT refused by a trigger. It never tries a database that accepts every statement and then rejects the commit. That is a deferred check, which on SQLite surfaces as the missing-related-record error. I suspect that path either throws out of the build or is not turned into the same message, so the new test wraps the call in EXPECT_NO_THROW.

There is a deeper problem than the missing case. A document that says grabada is false still looks like a normal payslip to its callers. Nothing stops the window from printing it or the batch from putting it in a PDF. A payslip that does not exist in Resumen must not go out on paper.

I want the build to stop talking. It should carry the full sentence on the document, plus a single question callers can ask: may this be issued? The alternative is to keep the box inside the build and add a flag beside it. That breaks the batch, which would pop one box per refused payslip in the middle of a print run, when it should name them all in its one summary. It also breaks the window, which has to mark its title and disable Bt_Print, Bt_CopyExcel and Bt_GenPdf anyway, so it is the natural place to tell the user. Moving the telling to the caller gives one box per user action in both places.

The edge cases are the two refusal points and the text of the cause. The statement refusal on SQLite reads "Los cambios violan una restricción de la tabla. (bloqueado)." The commit refusal reads "No se puede agregar o cambiar el registro porque falta un registro relacionado." On a server both collapse to "Error del servidor de base de datos." Neither may carry the statement or a driver "Source:" line. After either refusal, neither Resumen nor EmplHist may hold a row, so the commit failure has to leave the whole transaction undone and not just the last write. The rows of the computed payslip must still stand, because the window shows them marked as not known to be stored.

Beyond the build, the window has to change in several ways. It shows the document's message once, sets the "Liquidación - no consta que esté grabada" title and disables issuing, including Ctrl+C and SendLiq. On closing it must hand a shared record with Grabada false. The batch has to leave such payslips out, count them, and name each one before the totals. Those are tested elsewhere.

This test should loop over both refusal kinds under SCOPED_TRACE, each with its own refuse and drop step, and check that the build does not throw. It should check that ok is true, grabada is false and the document cannot be issued. The liquid amount should stay 1210576, with no rows stored and nothing shown by the build. The message should begin with the exact sentence naming Sr. Perez Soto Juan, contain the case's cause, and contain no "INSERT" and no "Source:". After the refusals are dropped, the same build should store the row, carry an empty message and be issuable. That proves the refusal and not something else blocked issuing. The cases hold std::function, so I need to check that this file includes <functional>.